The console write statements (beginWrite, the write* item calls and endWrite) keep their state in file-level globals: the statement under construction, a format cache, and a console output unit reached through a global accessor. Tests and the fuzz harness therefore share hidden state between runs. The write path should instead act on explicitly passed console I/O state, so each run starts clean and stays isolated.

Today the writer holds a single global OutputStatement, with its item slots reused across statements. It also keeps a global 32-entry formatCache with a round-robin replacement index, and selectUnit reaches the console through consoleOutputUnit() and consoleShared(). A test sets up a FakeConsole with a FakeConsoleScope, then calls beginWrite(unit, format, length), the item writers and endWrite() with no handle at all. I want every entry point to take a ConsoleIo& first. The statement, the cache (now a FormatCache with its compiled lookup) and the units all live on that object. Units would come from io.units.output() and units.shared(). Passing the state explicitly beats resetting the globals between tests, because nothing can leak through a forgotten reset. The reuse-without-allocation behaviour and the cache eviction logic stay as they are.

Every caller has to change. The formatted-output helper here will build a FakeRun and thread run.scope.io through each call. The same goes for the list-directed tests, the carriage-control tests, which now get the unit from run.scope.io.units.output(), and the fuzz runner through run.io(). Lambdas that captured nothing must now capture by reference. The tests should still pin down the exact console bytes, the F6421 invalid-unit error text and its exit status 1, and that units 6, the default and 0 share lines.